Erasing data is the one maintenance tool that never shows up in the data journal. Rate changes, restores, upgrades and archiving are being recorded there, but an erase leaves no trace of which tables were emptied. It should be recorded, reported in tables, like the others.

Today EraseData walks kSteps and skips any step whose prerequisites in `needs` are not yet in `erased`. For each remaining step it asks the question through MessageSink and, when the user presses Ok and emptyTable succeeds, sets the step's `marks` bits and adds its table to `emptied`. None of this reaches the journal, so the most destructive tool leaves no record. The other tools now run their work inside RunOperation with an Operation description, so I use the same wrapper rather than writing journal entries by hand here. The Operation needs only `what` = "erase" and the unit words "table"/"tables", since there is no date range. The lambda returns the number of emptied tables as a long.

The prompts, the dependency chain and the returned `emptied` vector all stay the same. The JournalEntry goes unused for now. Whether emptyTable should keep rows through it needs a separate look. If the user cancels every question, the count is zero, and how RunOperation records a zero-count run probably needs checking. A test should confirm that an erase leaves a journal entry named "erase" whose count matches the size of the returned vector, including the case where every prompt is cancelled.